The parameter-tree test file and the parameter dialog sources do not follow the project's formatting style, and they are about to be touched alongside new text-import code. A one-line SetUp is spread over three lines. A scripted-UI chain is written with awkward wrapping. Some constructor signatures and table initialisers wrap at the old width. These files should be brought into line with the formatter's current output so that later diffs in them show only real changes. Behaviour must stay exactly the same.

These files have drifted from what the formatter now produces, which is probably using a wider column limit than before. In the test fixture, SetUp writes kTree to Orrery.xml in the temp dir. That body is short enough to fit on one line, so the formatter wants it as a single-line function. In the generic-tree test, the chain `ExpectDialog(...).Do(...).Cancel()` is laid out with the lambda opening on the first line and `.Cancel()` tacked onto its closing brace. The formatter breaks a chain like that with each member call on its own indented line, so `.Do` and `.Cancel` each get their own line. The lambda keeps the same body: it fetches IDC_PARAM_TREE, dumps it into `shown`, and checks that the root is expanded. The same kind of reflow applies to the dialog sources. The list-mode constructor declaration, the BindNotify calls, the kKinds initialiser and the root InsertItem call all get repacked to the new width.

I'm only letting the formatter run here and not hand-tuning the layout, because any manual choice would just be undone on the next format pass. Nothing semantic changes. Every string literal stays the same, including the Chinese dialog title "参数选择" and the kKinds entries, as do the lambda captures and the order of statements. The existing tests are the check: they should pass unchanged, and the expected Dump output string stays exactly as it is. No new test is needed for whitespace.